When reading a workbook fails, the result carries only a message string. A caller cannot tell whether the bytes are not a workbook at all, are a workbook the reader does not support (another BIFF version, encryption, no worksheet), or are damaged. The lower layers already tell these apart, but the kind is lost on the way up. The result of reading a workbook, or only its Workbook stream, should carry the full error with its kind, so callers can react to each case without parsing message text.

Today the compound file layer, readWorkbookGlobals and readWorksheet all return Outcome values whose error is a ReadError with a kind and a message. The top-level reader then flattens each of those through a local failure(std::string) helper that keeps only error().message. So a NotAWorkbook from CompoundFile::open, an Unsupported from the globals, and a Damaged from a worksheet record all reach ReadResult as bare text. The case where the globals name no first worksheet is a plain string too, so it has no kind at all.

I want ReadResult::error to hold a ReadError. The failure helper takes a ReadError and moves it in, and each early return moves the inner error out of its step result. That is fine because the step result is not touched afterwards. The missing worksheet becomes unsupported("The workbook holds no worksheet"), which keeps the same message. I could add a separate kind field next to the string, but that would duplicate what ReadError already is. While I am at it, I am renaming the intermediate result type from Outcome to ReadStep wherever these layers use it: workbookStream, takeWorkbookStream, readWorkbookGlobals, readWorksheet, and CompoundFile's public and private functions. The name then says what it is: one step of a read, not the final ReadResult. The header for these functions probably no longer needs workbook_reader.h once the step type comes from read_result.h, but that still needs a look. Any caller that reads ReadResult::error as a string also needs checking and updating.

Tests should pin the kind for each path. Non-CFB bytes should give NotAWorkbook. An unsupported BIFF version or an encrypted workbook should give Unsupported. A stream with no worksheet should give Unsupported with the unchanged message. A cut worksheet record should give Damaged, and its message should still name the record and its offset.